The register can now hold invoices cancelled with `cancel` and corrective invoices made with `correct`, but the invoice list and the CSV exports cannot show them. The list does not say whether an invoice still stands, was cancelled or was corrected. The invoices CSV cannot tell an ordinary invoice from a corrective one or from a cancellation. The quarterly totals still count invoices that were cancelled.

I want each list line to show the invoice's state. The CSV should carry the record type, the corrective form, and the invoice corrected with its date. The totals should match what was actually invoiced.

Today `ListLine` takes only a register entry. It prints five columns (number, date, tax number, name, total), and its comment promises 79 columns for an 80-column terminal. `ListTitles` holds five matching titles. `kCsvHeader` has fifteen columns ending at `fingerprint`. `CsvText` writes the entry's own series, number and date and every amount. `CsvTotalsText` sums the entries per series and quarter and only leaves out correction records. The same header also declares `SpoolOfPage` and `CodeLineOfPage`, which cut one invoice's page out of an archived spool and its code side file for reprinting.

None of this knows about cancellation records or corrective invoices. A cancellation row would be exported with amounts that mean nothing for it, and under its own identity rather than the invoice it cancels. A corrective invoice would look like any F1. The totals would keep counting a cancelled invoice as if it were still valid.

The state of an invoice is not a property of its own entry. Whether it is cancelled or corrected depends on other records in the register. So I make `ListLine` take the state as a string from the caller instead of trying to derive it from one entry. The caller has the whole register and can compute it once, and it also handles the state's wording in the session language. `ListTitles` gains a `state` title, and the shared column helper appends it after the total. The line is no longer bounded, so the 79-column promise comes out of the comment.

For the CSV, I add `type`, `form`, `corrects` and `corrects_date` at the end rather than in the middle. That way, anyone reading the existing fifteen columns by position keeps working. An ordinary invoice row simply ends in F1 and three empty cells. A cancellation row names the cancelled invoice in series, number and date, through the entry's identity accessors, and leaves all amounts empty. A corrective row keeps its amounts as registered. For a correction by differences that means the signed change, which can be negative; the test already expects negative amounts as plain numbers.

For totals, I leave an invoice out only when a cancellation record for it is among the entries handed in. If the date selection includes the invoice but not its cancellation, the invoice still counts. I state that behaviour in the comment. A corrective invoice counts its registered amounts, so differences add up correctly.

Elsewhere, every caller of `ListLine` and every `ListTitles` must now supply a state, with a translated title. The spool-page helpers move out of this header. The new `cancel` and `correct` commands reuse page cutting through the printing side, probably `printing/pages.h`, but I still need to check where their callers and tests end up.

The tests should pin down:
- the extended header text;
- an F1 row ending in `F1,F1,,,` (fingerprint, then type F1, then three empty cells);
- every row having 19 cells;
- a cancellation row carrying the cancelled invoice's identity with empty amounts;
- a corrective row with its form, corrected number and date;
- totals that drop a cancelled invoice only when its cancellation is among the entries;
- the list header placing the state title after the total.